Choosing Run on a plant writes no data set today. With no data-set writer installed in the program, the engine run finds no data set and reports that it was not found. Run should write the plant's real input data set before it calculates, and so should any program that sets up the data-set views. The data set must be in the OEM code page the engine reads. It must also carry the error text that building it produced.

Right now the dataset module only installs views through InstallDataSetViews: kind 210 is a data set without a window, and kind 211 is a window. The document library has a seam for the run's writer, SetDataSetWriter. Nothing fills it, so the run has no text to write. The writer is a lambda that takes a TEnergySystem and returns text plus errors. It builds a TDataSet of kind PlantViewKind::DataSet with no window, calls CharToOemA so characters like ° become the OEM byte, and returns GetDataSet() together with ErrorText, which gui::FromWindows converts. Building the text through TDataSet keeps a single formatter, so the run and the data-set window produce the same text instead of a second copy living in the document library.

I keep it as a separate InstallDataSetWriter rather than folding it into InstallDataSetViews, so tests can install the writer on its own and then clear it. TCirra's constructor has to call it. Tests should check that the OEM conversion works (0xB0 becomes 0xF8), that the text ends with " @ EOF DS\r\n", and that the error text is carried through, for example for a gas pipe with no medium. They should also check that Run writes plant.in#.